The foundation file-I/O header mixes two jobs. It reads files, and it also writes them atomically against the simulated device root. Its device-file readers take a bare string view, so any string can be passed where a device path is meant. Device-root concerns such as paths, the clock and atomic replacement should sit with the simulated device, not in foundation. The foundation readers should accept only a typed device path. Callers should still read and write files exactly as before.

Today this header declares read_whole_file, read_device_file and read_device_file_tail. It also declares write_file_atomically, kStaleTempSeconds and set_durable_writes. The atomic writer has a lot of device-root behaviour. It refuses a folder that is a link out of the root, it uses temp names built from the pid, and it cleans up stale temporaries. None of that is about reading. The device-file readers take std::string_view and resolve the path inside the root themselves. Other code passes DevicePath in some places and raw strings in others, so nothing checks at compile time that a device path really is one.

The device-root pieces are moving into a sim namespace. DevicePath, set_device_root, the device clock and the atomic writer all go there, so this header only needs the read side. I remove the atomic-write declarations and point to their new home in the top comment. I include the sim device_paths header and change both device readers to take const sim::DevicePath&. I considered keeping string_view overloads that forward, but that would keep the loose interface I want to get rid of. Callers with literals can wrap them, as the benchmark does with sim::DevicePath(device_file). read_whole_file keeps its host-path string signature, because host paths are a different kind of path.

The implementation file has to take the new parameter type, and how it resolves the path probably needs a second look. Every caller of write_file_atomically moves to sim::write_file_atomically. The plist writer and the benchmarks do already, and there may be others. The plist read_device_file and read_device_dictionary change their signatures the same way. Tests should check that a DevicePath read resolves to the same host file as before, and that the tail read still returns only the last max_bytes.